The password-grant login sends no device identifier, so a server cannot tell which device is signing in. The login should send a stable identifier for the calling device with every password grant. Callers, including the remote-login tests, must supply that identifier when they log in.

Right now `LiveRemoteVaultLogin::login` takes only the server URL, the email and the password. The password grant it builds therefore has nothing that identifies the device. I want the device identifier to be a required argument of `login`, not something the login code creates or stores itself. Keeping it as an argument puts the choice of a stable per-device value with the caller. It also keeps the login free of persistent state. A hidden default would quietly send a different identifier on every run.

Because the signature changes, every call site needs the extra argument. In this test that means the bare `login` that expects an `ApiError` (status 400 plus the missing-header description), and the `withHeaders` login that expects a 64-byte user key. The demo-server tests will need a fixed `kDevice` string too. This file needs the same kind of constant. I should check that it is defined here or in a shared helper. The header tests should keep failing or passing only because of the required header. The identifier is there to satisfy the signature. Probably one test should also check that the grant request actually carries the identifier the caller passed.